Two builds have both written databases stamped with catalog level 3, but they disagree about what a level-3 catalog holds. One has no tables for row locks, so row-level locking cannot work on its databases. The other still keeps its many dictionary views and its generation triggers inside the schema, where they no longer belong. Since both carry the same level, opening such a database leaves it as it is. Each kind should be brought to the same current state on first logon: row locks working, the stray views and triggers gone, and existing tables left alone.

The catalog records its version as `catalog_level` in `cat_db`, and the upgrade at logon probably decides what to do only from that number. A database claiming level 3 is therefore taken as finished. That is wrong for both divergent builds. In one, `cat_txns`, `cat_undo` and `cat_undo_tables` are missing, so the first write that tries to record a row lock or undo has nothing to write into. In the other, the dictionary views and the `cat_gen_*` triggers from the older design remain in the schema, although the existing test in this file expects a current database to have no such triggers.

The number alone cannot tell the two kinds of level-3 database apart, so I plan to add a level 4. Its step looks at what is actually in the file rather than assuming. It creates the row-lock tables only when they are missing. It drops the generated schema views and triggers while keeping the user's own views and the catalog's own `cat_my_grantees` and `cat_visible_objects`. The other route the code suggests is to inspect the schema on every logon whatever the level. That costs a scan of `sqlite_master` on every connection and hides the fact that the database has been repaired. A level bump runs once and then records that the work is done.

The edge cases follow from the two histories. The step must be idempotent with respect to tables that already exist: in the second case `cat_txns` and the others are already present and must be kept rather than recreated, so their contents survive. Dropping views has to be done by name pattern or by an inventory of generated names, never by "all views", or SCOTT's `EMP_DEPT_V`, `MY_TABLES` and `SAL_SUMMARY_V` would vanish. The generation counter is reset to 0 in the test setup, and regeneration must not then recreate the schema objects it just removed.

For the tests I need to alter a database file outside the engine. A `Patch` helper first logs off every session so nothing holds the file, then runs raw statements and reports each failing statement with SQLite's message. A `Scalar` helper reads a single value straight from the file, and `Level` uses it for `catalog_level`.

The first test drops the three row-lock tables, forces the level to 3, and confirms it reads 3. Logging on two SCOTT sessions should lift the level to 4. Then row locking should behave fully:
- an uncommitted UPDATE on EMPNO 7369 makes the other session's FOR UPDATE NOWAIT fail with ORA-00054;
- a plain SELECT from the other session still sees the committed 800;
- after ROLLBACK the lock is free again;
- after the final COMMIT, `cat_undo` is empty.

The second test starts from `MakeOld()`, which yields well over 500 schema views and the `cat_gen_cat_tab_privs_INSERT` trigger. It stamps that database as level 3 with generation 0. A fresh logon querying `MY_TABLES` should still return 6. Afterwards the test checks four things:
- the level is 4;
- exactly the user views, `SYS.USER_TABLES` and the two catalog views remain;
- no triggers are left;
- all three row-lock tables are present.

Both tests go through real logons, so they pin down the upgrade path users actually hit, not an internal call.